A variable whose sum of squares about its mean is past the largest double can still be offered as a candidate when the dependent variable is chosen, and picking several variables from an expression can repeat the same refusal message for each one. Such a variable should never appear as a candidate, and the reason should be given once.

Right now OverflowingSumsMessage runs over the variables and checks each diagonal entry of fit_.unswept against DBL_MAX inline, and only the dependent and explanatory variables are checked. ChooseDependent gives each variable m an F value. It marks m with -1 only when it falls below its tolerance or q is small. A variable whose own sum of squares overflows still gets a real F and can look like a good candidate, even though sweeping it in would be refused. I plan to pull the per-variable test out into SumOfSquaresOverflows(j). That way the message and the candidate scoring share one rule and cannot drift apart. Copying the fabs test into ChooseDependent would let the two disagree later.

The helper returns false if j is out of range, or if the matrix is not (k+1)×(k+1). This matches the early return that OverflowingSumsMessage has now. The comparison stays as !(fabs <= DBL_MAX), so a NaN still counts as overflowing. ChooseDependent then treats an overflowing variable as not a candidate. In lbExpClick I stop toggling once ToggleVariable fails and FitProblem() is non-empty. The first refusal has already explained the problem, and later ones would only repeat it. Tests should check three things. A variable with a huge spread gets an F of -1 in ChooseDependent. It still produces the named message. An expression with several such variables reports the problem only once.